The solver benchmark measures only fixed worker counts. A scan with --scan N times counts 1..N against one thread, but it never times the solver's own default. That default can now run with fewer workers when that is faster, so the scan cannot show whether the default choice holds up against the fixed counts. There is also no way to hold one part of the parallel schedule fixed and see how much the driver's own choice gains. I want the scan to report the default alongside the numbered counts. I also want command-line options to force each schedule part: the split direction, the adder, and the interleave.

Today scan_counts sizes its timing tables at max + 1 entries, indexed by thread count, and loops t from 2 to max. For each repetition it alternates between one thread and t threads by calling set_solver_threads. Every line it prints is a fixed count. After the scan it checks the results against one thread, bit for bit. The solver's default, which set_solver_threads(0) selects, never takes part in the scan. The default now lives in solver_pool.h and may adapt its worker count, so that omission means the scan cannot answer the question that most needs answering: does the default do as well as the best fixed count?

The simplest fix that stays inside the existing loop is to give the default one more index, max + 1. The tables grow to max + 2, the loop runs t up to max + 1, and that last slot maps to set_solver_threads(0) in place of t. This keeps the default interleaved with its own one-thread timings in the same rep-parity order as every other count, so load drift affects all of them alike. A separate pass after the scan would not get that. I then print a "default" row with the same columns and formatting as the numbered rows. Its check column is "-" because the bit-for-bit field comparison is done per numbered count, and I'm not extending it to the default here. Below the row, a note gives default_solver_threads() and says whether loops::count_adapts() is in effect, so the reader can see whether the row measured an adapting count or a requested one. The loop that prints differences still runs only to max, so the extra index never reaches diff. I call set_solver_threads(0) before printing so the default is what is left set afterwards.

To force schedule parts, the bench needs a loops::Schedule in Options. Its default-constructed state should presumably mean "driver's choice", and that needs a look in solver_pool.h. Options --split j|k and --adder on|off take a string argument, check that a next argument exists, and reject any other value so parse fails. --interleave reuses the existing value helper with a minimum of 1 and rejects anything above 2. In main I pass the schedule to loops::set_forced_schedule once, before any timing. This way it applies to every parallel run, both the --threads comparison and the scan. The engine's schedule types are the natural thing to reuse here, since the driver already has to understand them. A bench-only copy of those types would drift from the engine's.

The forced schedule applies to every count, including the default row. That fits the purpose: it shows what each choice costs against the driver's pick. It does mean a forced run's default row reflects the forced parts and not the driver's, and the reader has to keep that in mind. I also have to confirm that set_forced_schedule leaves one-thread runs alone, or at least doesn't change their results. Otherwise the bit-for-bit checks against one thread would be comparing different things.

The header comment and usage text need to describe the default line and the three new options. The synopsis line needs updating too.

For testing, a scan with a small max should print max − 1 numbered rows plus a "default" row and its note. Each option given a bad value, such as --split x, --adder maybe, --interleave 0 or --interleave 3, should hit the usage failure. A forced run should still report "same" on every numbered count, because forcing a schedule must not change the fields.